A YMODEM-G send can be reported as sent even though the receiver never confirmed it. No data block is acknowledged under streaming, so only the acknowledgement of the EOT shows the file arrived. A lost carrier, a cancel, or silence at the EOT should fail the file. Under plain YMODEM, data that was acknowledged should stay sent unless the receiver cancels. Every file needs exactly one result line. The call that closes a batch must add no result line of its own, not even when nobody answers it. Otherwise the transfer log misstates what reached the other side.

Today the removed lines show two gaps. When `open_for_send` fails, `xy_send_data` returns -1 without writing any result line. The `fail` lambda also logs whatever byte count it is given as a `uint32_t`, unclamped. The streaming path is probably worse: a YMODEM-G sender only reads what has already arrived, so it learns nothing about the carrier from its reads. After streaming every block it may count the file as delivered even though no ACK ever came back for the EOT. The end-of-batch call, made with empty names, should also be checked so it writes no " bytes " line.

The rule I want is this. Under 'g', a file counts as sent only when its EOT is acknowledged. Under 'b', blocks that were acknowledged count, so silence at the EOT still ends with 0 and "DATA.BIN, 20000 bytes sent", while a cancel still fails. I would rather state this rule once in the sender, with one place that writes a single failure line with clamped bytes, than patch each exit path separately. A separate helper for files that never got going lets the batch-ending call skip logging. Failures should also clamp the reported byte count to between 0 and `file_info.size`, so a streamed count can never exceed the file size or go negative.

The edge cases matter. If the carrier drops mid-stream (at frame index 5), the sender must notice promptly: "** CARRIER LOST **", fewer than 8 frames, and no EOT sent at all. A silent receiver should receive exactly 10 EOTs before the sender gives up. A cancel at the EOT is three `CAN_C` characters.

I will write one table-driven test in `XySend`. It covers the 'g' faults (carrier lost, cancel at EOT, silence at EOT) and 'b' with cancel and with silence. For each case it calls `TearDown`/`SetUp` and resets the `ModelReceiver`. It asserts the return value and that exactly one " bytes failed" line appears with no " bytes sent" on failure. After each case it clears the peer and console, blanks `full_name`/`short_name`, calls `xy_send(0)`, and checks that no " bytes " line is written.